When saving a profile fails because the disk runs out of room, the error should name the file that could not be written and give the operating system's reason, for example "File too large (os error 27)". The profile already on disk must stay exactly as it was and still load. Without that, a user with a full disk cannot tell which file failed or why, and may lose a working profile.

A failed write in the profile store has to do two things. It must report the full path of the profile file in quotes, followed by the OS error text and number. It must also leave the previous file untouched. The neighbouring tests already pin down other failure paths, such as refusing a record too large to load later. A genuine out-of-space failure during the write itself is not covered. Other tests in the project are moving toward exact messages of the form "'path': reason (os error N)", so the profile store should be held to that form as well.

I can't actually fill a disk in a unit test, so I plan to simulate it. The fake is a tiny file size limit, RLIMIT_FSIZE set to 100 bytes. SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process. Lowering the limit would break everything that runs after it, so it only happens inside a child started by EXPECT_EXIT. The child prints the outcome to stderr and exits with status 0 only when the save failed. The atomic-write tests already use the same pattern.

The test first saves a small profile named "p" and records its size. Then it tries to save a version whose bullet_name is 200 characters long, which is surely past 100 bytes once serialized. The death-test regex has to escape the parentheses around "os error 27". Back in the parent, the test checks that the file size has not changed and that loading "p" still returns the original profile. Together those checks show the old file survived the failed save. The save path may also need a look so that the error it builds really carries the path.